When H-MML text typed in the editor is converted, the hidden Hmml box gets overwritten with that text, as if it had been read from a file. The box should keep only the source last read from a file. Editor text should stay in the editor, so typing doesn't refill the box each time.

Right now the header says hmmlSource() is the H-MML source last read, and that the hidden Hmml box shows the same text. showConversion takes only the conversion, so it probably can't tell a file read from an editor conversion. It presumably pushes the source into the hidden box either way. That means every conversion of typed text, through convertHmmlText, fills the box anew. I want m_hmmlSource to stay the song's current source, exact with "\r\n" after each line. The hidden box should change only on reads.

Keeping two separate source members is an option, but the split is really about where the text came from, so I'll pass that in. showConversion gets a bool read. convertHmmlFile passes true, and convertHmmlText passes false. Every caller in the implementation needs the extra argument. A test should check two things: editing and converting leaves the hidden Hmml box unchanged while hmmlSource() follows the edit, and opening a file still fills the box exactly.